Re-arranging channels in the Re-arrange Channels window loses data today. Any channel the user does not click is dropped. A channel clicked twice is duplicated. The number of positions is capped by the recording mode's limit instead of the channel count. A re-ordering should only change the order: every channel is kept once, unplaced ones follow the placed ones in their old order, and the channel count stays the same.

Right now ReorderAccepted accepts 1 to ChannelLimit(RecordingMODE) positions, and each only has to name a channel from 1 to nChannels. ReorderChannels then builds a ChannelMap with count positions copied straight from the order. Channels that are never named disappear, a repeated channel is copied, and the strips are laid out for count channels. The header comment even documents dropping and copying, so the comments have to change along with the behaviour. I'll make ReorderAccepted require at most nChannels positions and refuse a repeated channel. The scope-plus-chart rule, channel 1 first, stays. A new CompletedOrder fills the positions after count with the unnamed channels in ascending order. ReorderChannels maps all nChannels (clamped to 16) and lays out that many strips.

I'm fixing this in the model rather than only in the window, so no caller can drop a channel. The window still changes as well. Its Arrangement loses the mode limit, a placed channel's button is dimmed, and a line of text explains where unplaced channels go. Tests should cover three cases: a second click on a placed channel is refused, unplaced channels keep their relative order, and a full placement is applied as given. In each case nChannels should be unchanged.